The transfer log shows each message without any time, so it is hard to tell when things happened or how long a transfer took. Each entry should be one line that starts with the time of day, and the blank line that ends a transfer should stay blank.

Today TFLogForm::AddLine turns the text into display form with DisplayText and appends it to Memo1 as it is. It adds no time, and a message that holds line breaks may spread over several lines. I want each entry stamped with the current time as HH:mm:ss, followed by two spaces and the message. The message should go through OneLine instead, so each entry stays a single stamped line. That helper probably comes from controller/console_status_dialog.h, which the status dialog also uses, and I still need to check that it exists there and what it does with the text.

An empty string marks the end of a transfer. It must stay a plain empty line, not a bare timestamp, so I handle it first and return early. The log form tests compare exact text, so they have to change. "after clear" and the clipboard copy should match a pattern of a time, two spaces, then the text. The "kept" check should only look at the end of the text.